The RTF benchmark's hostile-input cases measure only how long reading takes, and they cover just huge font tables and per-paragraph tab stops. We also need to know how long writing the parsed document back out takes, and how large the output is. Huge colour tables, style sheets and list tables should be exercised too, so that slow paths in either direction show up.

Today hostile() calls secondsToRead on the input and prints its size in megabytes, the read time, and an "OVER TARGET" marker when the read takes more than 2 s. It never writes anything. So if the writer has a quadratic path, for example re-emitting or searching a table that grows with each distinct font, colour, style or list, nothing catches it. I'll keep the existing read timing and target check unchanged. I'll then read the RTF once more into a QTextDocument, time only RtfWriter::write with a QElapsedTimer, and print the write time and output size on the same line. Parsing twice wastes a little time, but it keeps secondsToRead unchanged, and the write figure excludes parsing. I'm not setting a target for writing yet, only reporting it.

The new generators go in BenchDocuments. distinctColours creates 80 000 colour-table entries, each used once through \cf. distinctStyles creates 40 000 stylesheet entries, each with its own \li, and each used by one paragraph. distinctLists creates 40 000 \list definitions, each with an \ls override and one item. Colour index 0 is the empty auto entry, so \cf counts from i + 1, and list ids start at 1. I need to confirm these documents parse into distinct formats as intended. Otherwise the benchmark measures nothing.